When a host hands processBlock more samples than it declared in prepareToPlay, the processor has nothing to handle it. JUCE allows hosts to do this. Such blocks should play exactly as if they had arrived as a series of prepared-size blocks. Processing must still never allocate on the audio thread, and the preallocated dry buffer must stay in place.

Right now processBlock runs the whole block in one pass, whatever its length. The buffers made in prepareToPlay are sized to the prepared block size, which is probably held in blockSize. A longer block therefore either needs more room than those buffers have or forces them to be reallocated on the audio thread. My fix is to move the current body into a private processPreparedBlock. processBlock then walks the buffer in pieces of at most the prepared size. Each piece is a JUCE AudioBuffer that refers to the host's channel pointers at an offset, so nothing is copied or allocated. The same MIDI buffer goes to every piece, because this processor takes no MIDI. I only do this when preparedSize is positive, the block is actually longer, and the channel count is below a constant of 32. JUCE's referring constructor allocates if there are more channels than that. In every other case the block goes straight through as it does now.

The test has to show that splitting is invisible to the sound. I'll compare a 1000-sample block against 256-sample pieces while the fade-in and an input-level ramp are both running, since both carry state across block boundaries. It should also check that the process count matches, since that counts one call to the inner processing per prepared-size piece. Finally it should check that the dry storage pointer stays the same, which shows nothing was reallocated.